GraphicsCollect::GetRegion merges the per-path bounding boxes with its own hand-written min/max code and first-hit bookkeeping. This duplicates bounding-box logic probably kept in other places too. The union should be computed through the project's shared bounds helper, with the same results as now.

Right now GetRegion walks paths_, skips any path whose GetRegion fails, and uses an `any` flag. The first valid path seeds left/top/right/bottom, and later paths widen them with min and max. Top is the max Y and bottom is the min Y, so the box is y-up. This is exactly a bounding-box accumulator, so I'd rather use bounds::Box from base/bounds.h than keep a hand-rolled copy. I'll call Add(l, b, r, t) per path, passing min x, min y, max x, max y, and then read minX, maxY, maxX and minY back into left, top, right and bottom.

The edge case to keep is that the out-parameters are written only when at least one path reports a region, and the return value is still that flag. I also need to check that Box::Add's argument order and its `any` semantics really match how I'm calling it. A test should cover an empty collection returning false with the outputs untouched. It should also cover several paths, some without regions, giving the same union as before, with top as the larger Y.